Find Module's window code handles the serial line itself. It claims the link arbiter, feeds incoming blocks to the request sequencer, wraps port opening and closing in its own adapter, and relays port hang-ups into the finder. That splits ownership of the line between the window and the engine, so a cancel, a hang-up or the window closing mid-search is only handled correctly if the window does its part in the right order. The search should run on the link as one self-contained job. The window should only read its controls, show progress and apply the result. Nothing visible to users should change.

Today FindModule owns a nested ArbiterPort that implements the finder's Port interface. It turns the LinkArbiter's openWith into Opened::Yes, SettingRefused or Unavailable, depending on whether ERateRefused or some other exception is thrown. It also carries the RTS and DTR flags, which start() copies from CheckBox1 and CheckBox2. start() then claims the arbiter under the holder name "Find Module", routes blocks into the sequencer, and runs the finder. finished() and the destructor call link_.release(). A separate portLost() entry point turns a hang-up into a failure message. So the window holds the line, the finder drives the line, and the two only agree because the window releases at every exit.

The finder already lives beside the sequencer, so it should own the whole run. I'm moving it into the requests namespace and constructing it from the LinkArbiter directly. It will claim under "Find Module" itself, open the port afresh at each setting, and release when it finishes or is cancelled. FindModule then shrinks to a simple form: the constructor takes only the window and the link. The destructor just cancels. finished() only closes the dialog and queues the follow-up. If start fails, the dialog closes with nothing left to release, because the window never claimed anything.

I could have kept the Port interface and just moved ArbiterPort out of the UI, but that keeps the split: someone would still have to claim the arbiter and wire blocks to the sequencer. Putting RTS and DTR into FinderPlan instead of onto an adapter means every LineSetting that finderTries builds carries them. A try is then a complete line setting that the link can open as it is. That is also why LineTry becomes the shared LineSetting, and why the window's integer parity becomes the Parity enum. The UI converts at its edge: parityFromIndex when reading ComboBox10 and parityIndex when writing the found setting back. I need to check that parityFromIndex maps mark and space to something sensible. finderTries already falls back to None for anything that isn't Odd or Even, so the chosen try stays well-formed either way.

The start guard changes meaning. It used to refuse while the sequencer was running. Now it refuses while the link is claimed, which covers the sequencer and anything else holding the line. The window still releases its own open port before a search, so that case doesn't block itself. portLost goes away. Its message about the port hanging up (adapter unplugged, device gone or far end closed) has to come from wherever the link reports losing the port during a run. I still need to check that this path exists, and remove the window's call to portLost.

Other things have to change with this. The header loses ArbiterPort, the sequencer member and the memory include, and forward-declares link::LinkArbiter. The window's construction of FindModule has to drop the sequencer argument. The finder's own header comment changes to say it runs on the link. The parityName and settingText helpers move out of the finder, so settingAt here calls the shared settingText. I need to confirm where that now lives.

Tests should drive a whole search through the link on a fake port. They should pin down several things: each try opens with the plan's rts and dtr; the link is released by the time finished runs, on Found, on cancel and on failure; start does nothing while the link is claimed by another holder; destroying FindModule mid-search leaves the port closed and the link unclaimed; and a found setting writes back the right parity index to ComboBox10.